The three colour-transform entry points (mono LUT, full colour transform, and clip-and-transform) check their arguments and then return success without writing anything to the destination image. Callers get an untouched output buffer and no error, which is worse than a failure. I want each entry point to actually compute its result. The mono LUT should apply the curve with the given input and output bit depths. The colour transform should apply the optional curves, matrix and hue-preserving option. Clip-and-transform should clip to the maximum and apply the matrix. Existing argument validation must keep its current status codes.

Right now `lumra_mono_lut`, `lumra_transform_color` and `lumra_clip_and_transform_color` run their `LUMRA_REQUIRE` checks and then return `LUMRA_OK`. `in_bits`, `out_bits` and `hue_preserving` are only silenced with `(void)` casts. The validation is already there. What is missing is the call into the colour kernels, so I include `color/color_kernels.h` and route each entry to its kernel. The raw-preparation entries get the same treatment alongside this.

For the mono LUT I pass the data pointers, the pixel count `src->height * src->width`, both dtypes, the LUT with its size, and the bit depths, and I return the kernel's status directly. That lets the kernel reject dtype and bit-depth combinations it cannot handle, so the entry does not have to duplicate that logic. The full transform also takes both dtypes and returns the dispatcher's status, for the same reason. Clip-and-transform casts straight to `float*` and returns `LUMRA_OK` itself, so I need to confirm that the float dtype is enforced before that point. That check probably sits in the part of the function above the channel checks.

In `lumra_transform_color` the curves are optional: a null `lut1` or `lut2` is accepted by the existing checks. I wrap both in a `PaddedCurve` so the kernel always sees a uniform, padded curve, or none at all, and reads past the last entry stay in bounds. If building that padding fails, I report `kInvalid` instead of running on a partial curve. This is better than having each kernel path handle short or absent tables itself. `size_fits_int32` and the `fits_int32` checks on the LUT sizes already hold, so narrowing height, width and the sizes with `narrow` is covered.

Tests should check that outputs actually change. A known mono LUT should map values correctly at different `in_bits` and `out_bits`. The colour transform should be exercised with each curve present and absent, with `hue_preserving` on and off, and with integer outputs that saturate. Clip-and-transform should show values above `clip_max` being clipped before the matrix is applied. Zero-sized images and single-entry LUTs (size 1 is allowed) should succeed without touching memory out of range.